The spectrum computation spends more time per block than it needs to on processors with 256-bit vectors. Windowing is a separate pass that writes the whole block to memory only for the transform to read it straight back. The step that splits the packed complex transform into the real spectrum only uses 128-bit code, and it builds its factor vectors one element at a time. I want the per-block cost lower on wide-vector machines, with the same magnitudes as today on every path and every supported block size, including the small sizes.

Right now Spectrum calls Window(samples) and then ComplexTransform(). Window probably fills work_ with samples times window_, and ComplexTransform runs the in-place radix-2 stages over work_. When wide_ is set and there are at least 8 points, WideStages does every stage with 256-bit registers. Its first stage has one group, so it uses the single factor pair tw[0], tw[1] and spans the whole array. After that, SplitRealSpectrum combines Z[k] with Z[m-k]. Its SSE loop handles two k values at a time, but it builds wr and wi with _mm_setr_ps from scalar sr[k] and sr[k+1], and there is no 256-bit version.

The window pass is pure memory traffic: one full read and write of the block that the first butterfly stage then reads again. So I fold the window into that first stage. Because that stage has a single group, I can peel it out of the loop in WideStages. It loads samples and window_ at j and at j + bottom, multiplies them, butterflies them against the one broadcast factor, and stores the result into work_. With bottom = 2·width and width = points/2, the two halves together cover all size floats. Every element of work_ is therefore written, and the product is the same multiply Window performs, so the results should match bit for bit. I should still confirm that Window is just a plain element-wise product. The generic loop then continues at width/2 with two groups. I rename ComplexTransform to Transform(samples) because it now owns the windowing, and I update the header to match.

The fallback matters here. WideStages returns false without touching anything when points < 8, and it is not used at all when wide_ is off. In both cases Transform has to call Window itself, so the call goes after the wide attempt. I considered vectorizing Window on its own instead. That would still leave the extra pass over memory, so fusing is the better choice.

For the split step I add a 256-bit loop that handles k…k+3 against m-k…m-k-3, running while k+3 < points-k-3. The mirrored side is loaded from m-k-3 and reversed pairwise with a 64-bit-lane permute, and it is stored back the same way. The lane operations follow SplitPair and the SSE code. The loop returns the first k it did not handle, and the SSE and scalar loops pick up from there. The permute4x64 intrinsic needs AVX2, so I still need to check that TW_WIDE_VECTOR_TARGET enables it. To let both vector widths load factors with plain unaligned loads, I store every split factor twice, at 2k and 2k+1. The tables grow to points + 2 floats and the scalar tail reads sr[2k] and si[2k].

For the bounds: the wide loop condition gives 2k+6 < points, so the highest factor index read, 2k+7, is at most points. The scalar tail stops at k = points/2, which reads index points. Both fit in points + 2. For small transforms the wide split loop may run zero times, and then k stays 1, which matches the previous behaviour. The fused first stage needs bottom to be a multiple of 8. That holds because points is a power of two and at least 8.

A test should compute spectra with wide_ forced on and forced off and compare them. It should cover the smallest sizes, where WideStages declines, and sizes where the wide split runs zero, one and many iterations. The input should be non-constant so that a missing or doubled window would show up. The check should look at bins near k = 1, at points/2, and around where the wide, SSE and scalar ranges hand over to each other.